The page-information findings (noindex, canonical pointing elsewhere, missing lang, overlong description, invalid JSON-LD, generic link text) live in their own InfoCheck world. They cannot travel through the ordinary page-check path, so they cannot be listed, named, selected by name or described alongside the other page checks. They should become ordinary page checks, with the same names and French texts they already have.

Today the info checks have an InfoCheckId enum, a name function InfoCheckName and a French text function InfoCheckText, but nothing links them to CheckId or PageCheck. The page-check machinery (CheckName, CheckText, the kCheckIds table used by CheckIdNamed) only knows the engine's own checks. I extend CheckId with six matching entries. In the info-check file I add CheckIdOf, a switch from each InfoCheckId to its CheckId. I add InfoCheckIdOf, which goes back by trying each InfoCheckId and returning nullopt for checks that belong only to engine/pagechecks.h. AsPageCheck copies the severity and count across. A single mapping used both ways keeps the two directions from drifting, and CheckName and CheckText can then forward to InfoCheckName and InfoCheckText instead of holding a second copy of the strings.

InfoCheckIdOf walks a hand-written list, so a new info check has to be added there as well as in the switch. The fallback after the switch should never be reached. Callers dereference the optional only in the six info cases. A test should round-trip every InfoCheckId through CheckIdOf and back. It should also check that a pure page check such as TitleMissing gives nullopt, and that CheckName and CheckText match the info versions.